The hierarchy-instance database of a design (which blocks sit on which sheets, plus the per-instance component references, net labels and properties) exists only as in-memory records. There is no way to load it from a design's "instnc" file, and no way to save it into the schematic file as an "SDInstance" element and read it back. I want both. An instnc file that cannot be opened should give an empty database. Saving should produce the same output every run. A corrupt file must not be able to nest blocks without limit.

Right now the header is plain data. SDInstProperty, SDInstNetCons, SDInstNet, SDInstPin, SDInstComponent, SDInstSheet, SDInstSheetInfo and SDInstBlock hold their fields in QHash tables and QList sequences, and SDInstance collects the sheet entries, the instance sheets by sheetid, and a few header fields. Its only behaviour is isEmpty, which ignores the header fields. Nothing fills these records from disk or writes them out, so the database cannot survive a save or be imported from an instnc file.

For the schematic side, I give every record a writeXml and readXml pair, each handling its own element. That keeps each record's attributes next to its own fields, and nesting is just one record calling the next. In the implementation file, shared helpers handle the repeated patterns. Property and pin tables are written only when they are not empty, while the sheet list is always written. Hash tables are written in ascending key order, because QHash iteration order would otherwise change the file from run to run. Optional texts such as symbol1 are written and taken only when they are non-empty. Unknown child elements are skipped whole, so a later format addition does not break reading.

SDInstance gets writeXml and readXml for the "SDInstance" element itself. It also gets writeDatabase and readDatabase, probably for the database content inside that element, so it can be embedded elsewhere. The reader adds to the database and does not clear it, and I say so in the comment so callers know to start from an empty object.

For the instnc file, I add an explicit constructor that takes a path and keep the default constructor. An unopenable path simply leaves the database empty instead of failing. The file is keyword-driven: Database, Version, SheetList, Sheet, SheetInfo, BlockList, Block, PinList, and so on. I parse it with the ParseInst tokenizer, one reader per list, each called right after its keyword. I make these readers private static members instead of free functions. That keeps them out of the public surface while grouping them with the type they fill. I only forward-declare ParseInst and the two Qt stream classes, so including this header does not pull in the tokenizer or the XML classes.

The recursion is the edge case to watch. A SheetInfo holds a block list, and a Block holds a sheet list, so readSheetList, readSheetInfo and readBlockList take a depth counting the sheet lists the reader is inside. A corrupt file then stops at a bound instead of recursing without end. The XML reader needs the same guard, so I put a MaxBlockDepth constant in the implementation for the nested block and sheet elements. Beyond this header, the new sources and the test probably need adding to the build files, and the schematic load and save code still needs a look to see where the "SDInstance" element gets read and written.

Tests should compare whole databases member by member. That means parsing a fixture instnc file and matching it against a hand-built expectation. It also means a round trip: write the database to XML, read it into a fresh SDInstance, and check it compares equal. They should also pin down:
- a missing path yields an empty database;
- writing twice gives identical bytes;
- empty optional attributes and empty lists survive the round trip unchanged;
- unknown elements are skipped;
- over-deep nesting in either format stops without a crash.